The console calculator redraws every field after each key, and turning numbers into text is a noticeable part of that work. Number formatting should be much faster while producing exactly the same text for every double and int as today.

Right now formatDouble calls snprintf with "%.15g" and formatInt calls snprintf with "%d". Both go through printf's format parsing and locale machinery. "Show all fields" rewrites every box after each keystroke, so this runs many times per key and the console feels it. std::to_chars in chars_format::general with precision 15 is specified as %.15g in the "C" locale, so it should give identical text. The integer overload matches %d. Either way I can build the string straight from the returned end pointer, so the length cast goes away. The buffers of 32 and 16 bytes are enough for 15 significant digits with exponent and sign, and for any int.

This swaps the cstdio include for charconv and keeps cstdlib for parseNumber. NumberTextTest should hold the new output to snprintf across awkward values: negative zero, infinities, NaN, denormals, exponent boundaries, and INT_MIN and INT_MAX. Support for floating-point to_chars in our toolchain still needs a look.